The script engine's tests have grown long-winded. Checking a module's procedure listing takes a string of index-by-index assertions, and even so it never checks some fields, such as the last procedure's argument count. When it fails, it is hard to see what the whole listing actually was. Some tests also repeat what others already cover. I want this suite shorter and easier to read. A listing check should compare the whole result in one readable line, and redundant cases should go, without weakening what the suite actually pins down.

The test `ModulesAndProceduresAreListedInCreationOrder` adds three procedures to "Console" and then checks `sc.procedures("Console")` piece by piece. It asserts a size of 3, then name, `argumentCount` and `hasReturnValue` on selected entries. It never checks Mid_'s argument count, Alpha's argument count, or whether Mid_ returns a value. On failure it reports one field at a time, and the reader has to rebuild the listing in their head.

I'll add a small file-local helper, `procedureList(sc, module)`, that renders a module's procedures as one space-separated string. Each entry is "Name(n)", with the count left out when it is zero, and "=" follows a function. The expected value then becomes "Zed(2) Alpha()= Mid_(1)". That one comparison covers order, count, every name, every argument count and every return flag, so the size assertion goes away too. When it fails, gtest prints the whole actual listing. The other option is to compare against a vector of `ProcInfo`. That needs an equality operator and a printer for the struct, which costs more than a formatter that lives only in the test. The format has to stay unambiguous. Leaving out a zero count is fine because "()" still shows up, and "=" sits after the parenthesis, where a name can't put it. The nearby `procedures("Global").empty()` check stays as it is.

I'm also dropping `TerminateRunsWhenTheLastReferenceGoes` in the same spirit of trimming. Before I do, I need to confirm that some other test still makes sure `Class_Terminate` runs only when the last reference is released. I'm assuming that behaviour is covered elsewhere, but I haven't verified it yet. If nothing else covers it, I should keep the test.

Other suites in the project are being consolidated the same way, with merged cases and whole-vector comparisons. Those are separate edits, though. In this file the helper and the two test edits are the whole change. The rewritten test should still pin creation order, the per-procedure argument counts and the function-versus-sub distinction. The later part of the test, where a procedure redefined with the same name is listed once and the later definition runs, stays untouched.